EngineLocator's cached service pointers are filled in only when the engine's own service-creation routine runs. Services made any other way leave those pointers null. ResourceManager also finds its factory through a registry lookup, and it does so on the "load" thread too. I want the cached pointers, now including the resource factory, to be correct however the services were made. The service-list callback should also be registered through the engine's shared hooks instead of a setter on EngineLocator.

Today EngineLocator keeps its own static s_serviceList, set through setServiceList and read back through getServiceList. initialize calls it after Locator::initialize if it is set. The cached pointers (render device, audio device, URI manager, resource manager, render debug, scene manager) are assigned inside createEngineServices, so they are only as good as that one function. ResourceManager::make calls getFactory, which falls back to Locator::find, and make also runs on the "load" thread. I'd rather not search the registry from there.

My plan is to make each service's own translation unit, or for the two devices ResourceManager's, bind its cached slot with Locator::bindCachedSlot, so filling the pointer no longer depends on who creates the service. I add m_cachedResourceFactory, and make reads it directly instead of calling getFactory. terminate must null the new pointer along with the others. I move the callback to EngineHooks::registered().serviceList and drop s_serviceList. The header's ServiceListFn, accessors and the new static's declaration also need updating.

The existing test, where no service list is registered and only the locator is set up, should save and restore the whole hooks struct rather than one function pointer. I'd also want a test that the factory slot is set after services are made and is null again after terminate.